The rich-scene save benchmark reports a baseline sync cost that doesn't reflect what a real save pays. The fsync timing runs after four back-to-back writes, so most of those fsyncs have nothing new to flush. Make the baseline's fsync cost comparable to the save's own write-then-flush pattern.

Each of the kRounds rounds in BM_SaveRichScene times three things: four calls to engine.saveData->Save("slot.dat", true), then four calls to bench.SerializeAndWrite(), then four open/fsync/close cycles on "plain.dat". The fsync batch runs only after all four writes. Its first fsync flushes the pending data and the next three probably find almost nothing dirty. Save presumably syncs after each write, so sync_ms comes out too low and the gap between save_ms and the baseline looks larger than it is.

The fix is to interleave the work. Inside each round I'll run four iterations, and each one times a single SerializeAndWrite and then a single fsync, so every fsync has fresh bytes to hand to the disk. The total sample count stays the same, so the divisor becomes 4 * kRounds in place of MillisecondsEach(4, …) / kRounds. That keeps plain and sync as per-call averages on the same scale as before. The save timing itself stays as it is. Timing one call at a time adds more timer overhead per sample, but fsync cost should dwarf it. A brief comment should explain why the two baseline steps alternate.